When no catalogued controller is plugged in, controller discovery falls back to a PS3-style feature-report probe. That probe should go only to devices that say they are game controllers. Keyboards, mice, security keys on vendor usage pages, and devices whose report descriptor cannot be read should not receive a feature request or be held open by the search. A pad from the catalogue that fails its own probe should still get the PS3-style probe as before. A single search should also walk the bus only once, even with many devices attached.

Discovery has two stages. Catalogued vendor/product pairs get their own feature-report probe. Anything else can still be recognised by answering report 0x00 with the PS3 signature. The catalogue tests build their devices from a model that answers feature reports and declares nothing else. So the fallback probe probably does not look at what kind of device it is talking to. Any HID device outside the catalogue can then get a feature request from a tool that only wants game pads. That is wrong for keyboards and security keys, which should not be poked at all.

The device's report descriptor is the natural thing to filter on. I'd rather judge by its top-level usage, joystick or game pad on the generic desktop page, than keep a list of vendor ids to skip. A list could never cover everything, while the descriptor is declared by every HID device. If the descriptor cannot be read, I treat the device as not a controller and skip it. For catalogued pads the vendor/product match is already stronger evidence. A listed pad whose probe answer fails still falls through to the PS3-style probe whatever its descriptor says, so the filter applies only outside the catalogue.

The second need is the bus walk. As I understand the finder, it may enumerate once for catalogued pads and again for the fallback. With descriptor reads added, each pass gets more expensive, so I want one enumeration per search, handling both stages while walking it. The walk count has to be tested directly, not guessed from timing.

In the test file, FeatureModel gains a descriptor argument and overrides reportDescriptor. The answering helper passes it through, with an empty default, so existing callers still compile. The catalogue cases now give every pad a joystick descriptor, so their expectations stay exactly as they are; otherwise the new filter could change them for the wrong reason. I define joystick, game-pad, keyboard and vendor-page descriptors once at file scope from the sim's descriptor builders. For the walk count, a small CountingBus wraps the sim bus, forwards open, subscribe and unsubscribe, and counts enumerate calls.

The first new test covers the matrix. For each descriptor kind, one unlisted device answers report 0x00 with the PS3 signature. I check whether FindController succeeds, how many feature requests the bus recorded (one or zero), and whether the device's handle is left open (one or zero). That last check pins down that a skipped device is not left held open. The same test covers the exception: a listed 0x0F0D/0x005A pad with a keyboard descriptor answers its own probe wrongly but has the PS3 signature. It must still be found with family Ps3Style.

The second test puts twenty keyboard-descriptor devices on the bus. It expects no controller and exactly one walk. Then it adds a catalogued 0x054C/0x05C4 pad last, resets the counter, and expects that pad found, productId matched, still in one walk. Having the pad last shows the single pass does not stop short. The finder itself still needs to be changed to match, and I need to check how it reads the descriptor through the hid layer.